In cooperative games every squad spawns at the same point: the marker nearest the last primary objective done, or the map's start. When several players join, their squads land on top of each other. Each new squad should instead take the nearest place nobody holds.

At present CooperativeGameMode's GetSpawnPoint gives one point for team 1, so every squad that joins lands on the same spot. The answer is to keep that point as the target and move a squad off it only when a living soldier of some squad already stands there, within roughly a squad's own footprint. A dead body should not count as holding the place, since the start ought to open up again. Falling back on any free start marker would be wrong, because it could send a squad to a marker far off. So I take the free markers nearest the point first. If none is free, I use a free spot with ground on rings round the point. If that fails too, I return the point itself rather than give no spawn.

I'll declare IsPlaceHeld and NearestFreePlace on the mode and have GetSpawnPoint call them. A test should add squads one at a time and check the order: start, nearest markers, then a ring place, never the far marker. It should then kill the first leader and expect the start again. The demo coop map needs a real start with markers spaced round it.